The camera plug-ins load a vendor layer whose path comes from an environment variable (ZELCAM_UEYE_LIBRARY for uEye, ZELCAM_STTRG_LIBRARY for StTrgAPI). No host test covers what happens when that layer cannot be loaded, or loads but lacks a required ordinal. In both cases the plug-in should open no camera and write a clear line to its log saying why. Tests are wanted for both plug-ins, so a regression here is caught instead of surfacing as a crash or a silent failure.

The shared test header already gives host tests a process-wide frame receiver and helpers to read the log file back, such as readFile and waitForText. What it lacks is a way to drive a plug-in against a broken layer. The layer path comes from an environment variable and is probably resolved once, when the plug-in loads it. A test that only sets the variable inside the normal test process would therefore depend on whatever earlier tests have already loaded. To get a clean start, I run the scenario as a death test in the "threadsafe" style, which re-executes the test binary, and check the exit code.

The helper is a template over the interface type, because uEye uses IZelcam3D and STCSB uses IZelcam3DRev23. It sets the variable to a nonexistent path, dlopens the plug-in with RTLD_LOCAL, and calls CreateIZelcam3DInstance. It points setLog at a per-pid file under TempDir, expects open(0, 0) to return 0, and expects "cannot load /nonexistent/libzel_layer.so" in the log. It then sets the variable to a partial layer and expects open to fail again, with the caller's missing-ordinal line followed by that path and a newline. It exits through std::_Exit so that no static destructors run in the child. It exits with 1 if dlopen, dlsym or create fails, so a plug-in that does not load counts as a test failure.

The header also needs dlfcn.h, gtest.h, unistd.h and cstdlib. Each plug-in's test file gets one EXPECT_EXIT case. The ZEL_PARTIAL_LAYER library still needs a look in the build to confirm it lacks uEye ordinal 237 and StTrgAPI ordinal 2. The build must also pass in its path and the ZEL_*_LIBRARY paths.